While a recalculation is running and checking for Escape, another program can still send the main window commands, keystrokes, mouse input or timer messages. A command such as Clear All then changes or frees the formulas the recalculation is still walking. Until the recalculation finishes, these messages should be refused, the way a disabled window refuses input, so the recalculation can complete on intact formulas.

The recalculation polls the host's RecalcBreakRequested to look for Escape, and that poll lets sent messages through. MainWndProc handles every message as usual, so a WM_COMMAND like ID_EDIT_CLEARALL runs in the middle of the recalculation and pulls the formulas out from under it. Open requests and close already get special handling while a recalculation runs. Commands, keys, the pen, timers and kClearUndoMessage have none. I'll put one early check at the top of MainWndProc: when WorkbookHeld() is true and the message acts on the workbook, beep and return 0. That is simpler than guarding each command handler, and it will cover commands added later. Painting, WM_CREATE and the close path must still go through, so I'll use an explicit list of refused messages and not refuse everything.

The test swaps in a host whose first poll sends Select All and then Clear All to the main window, and triggers a recalculation with Undo. It checks that the host was polled at all, that the last row's formula still exists, and that its value comes out as kRows - 1. Together those show the clear was refused and the recalculation finished on intact formulas.